Opening a table with its compound index is slow on large tables. Every open reads every record's deletion flag and every tag's record numbers so that it can decide whether the index still matches the table. At 10^6 records this takes tens of milliseconds, even when nothing has touched either file since our own last close. Opens of files exactly as we left them should skip that full check. Any change made by another program, whether while the table was open or after it closed, must still meet the full check, and a damaged or stale index must still be dropped as it is today.

Today Use always walks the whole table. It reads every deletion flag, sets odd ones blank and counts them. It then reads every tag's record numbers to check entry counts, entries past the end, and the last record as its key and condition say. It also compares the stamp that Close shares between table and index. The stamp only tells us that our close tied the two files together. It cannot tell us whether something rewrote a byte afterwards, so the full read is the only proof and every open pays for it.

The cheaper proof is for Close to record in the index what the table looked like as it left it: size, modification time, record count and date. A later open compares those with the table on disk, requires the same nonzero stamp and no interrupted mark, and requires the index's own modification time to equal the one that close gave it. Any later write to either file, ours or another program's, moves its modification time, and a table change mostly moves its size, count or date as well. When all of that holds, I load the tags and look up only the last record in each. An I/O error propagates. Anything else, including an unusable tag, falls through to the full check. I mark the outcome in IndexReport as trustedAsClosed so that callers and tests can see which path ran. Keeping the last-record lookup is cheap and catches a tag built wrong.

This changes what Close does. WriteStamp has to take the table's fingerprint. Close should write none if the table was seen changed by another program while it was open, otherwise the next open would trust a table we did not write. The listing of missing tags has to run on both paths, so I split it out of SettleIndex. CdxIndex needs accessors for the recorded table and for the file's modification time. A scratch index built beside the old one must not mark or sync before its Close.

Tests should pin down several cases. Nothing changed, and a session that deleted a record, must both be trusted. A flag damaged in place after close must be caught even though size, count and date are kept. A flag damaged while the table was open must also be caught. Files put back with their old bytes and restored modification times must not match the new stamp. Each dropped case must report the reason, such as the damaged deletion flag count.